When a household row leaves filing_status or age_blind empty, taxplan-calc refuses it with a rule that misdescribes the problem. For filing_status it lists the allowed codes, and for age_blind it says the column is required. The column is present, only its value is blank. Users need the message to say plainly that the value is missing. The same wording should apply to missing values written by R, Stata or pandas, such as NA, "." or NaN.

Today an empty filing_status cell is refused with "must be 1 or single, 2 or head_of_household, 3 or joint", as if the value were invalid. An empty age_blind cell gets "the column is required", even though the header has the column. Both rows fail only because the cell holds nothing. The reader is also being taught to accept the missing-value markers that statistics programs write (NA, ".", NaN) and counts written as decimals like "3.0". A single, uniform "has no value" rule is clearer than reusing the invalid-value or missing-column wording. It lets a blank cell and a marker such as NA read the same.

This report test checks that the household report and taxplan-calc give the same column and rule. Both the filing_status and the age_blind cases must now expect "has no value", for the report and for the "taxplan-calc: line 2, column …" line. The case for amounts too large stays unchanged. The reader and batch tests probably need to pin the same wording for files from R, pandas and Stata.